A keyset-driven cursor that updates a row through its own positioned update (or a bulk update by bookmark) can change that row's key columns. Today the keyset keeps the old key values for that slot. From then on, later positioned writes, locks, values-concurrency comparisons and refreshes look the row up under a key that no longer exists. They find nothing, or they find a different row that someone else inserted under the old key. After a cursor's own update changes a key, the slot should keep naming that same row under its new key.

Right now, after a positioned update (op 2 in scs_p_PosOp) or a bulk update (op 5 in scs_p_BulkOp), the code records the written values with KeepOwnWrites. The key rows in ks->keyRows and the dataset cache entry for each slot stay untouched. If the update wrote any key column, the keyset still holds the pre-update key. Every keyed SELECT later built from KeyPredicate then searches for the old key. The slot reads as missing, or it binds to a stranger row that has since taken that key. The key of the slot has to move along with the row.

First I find which key columns the update actually wrote. For each column of the update's row buffer, I resolve its name through SetColumnName and compare it with each key column's name using scs_p_IdentEqual. I record the buffer column that writes each key, or -1. If no key column is written, I return early and do no extra work.

For every item whose outcome is kRowUpdated and whose application row is not ignored, I re-read the key from the database. I don't trust the bytes the application sent: the database may convert or pad them, and later lookups must match what it stores. I build the key parameters with KeyParams from the old key and replace each written key column with the new value. The new values come from KS_KeyParamRows on that single application row. Where the update left a key column alone, the old value stays. The parameter descriptions come from the result column's description, and KeepGenDescs resends them when resendParamDescs asks. A SELECT of the key columns from the target table with KeyPredicate is prepared once on auxStmt1, run per row with RunRow, fetched with the below layer's Fetch, and its cursor is closed each time. If exactly one row comes back, I copy it into keyRows at the local index (key minus windowStart, or the key itself when windowStart is negative) and call DSC_Replace on the cache. Otherwise I log an error and leave the key alone. The slot then reaches no row, which is better than the wrong one. Errors collected on auxStmt1 are cleared, unless auxStmt1 is the statement itself, so a failed lookup does not leave diagnostics for the application.

Ordering matters. ForgetUnreachable must run before KeepOwnWrites in PosOp now, because row versions are filed under the keys the rows had. The key following then happens between the two calls. In BulkOp it runs only when the operation succeeded, before KeepOwnWrites, with the values buffer as the row source.

I considered rewriting the key from the application buffer directly. It is cheaper, but it risks a mismatch with the stored form. Re-reading costs one query per updated row, and only when a key column was written. Edge cases: composite keys where only some columns change, rows marked ignored, a row whose new key the SELECT cannot find (for example a trigger changed it), and windowStart being -1.

Tests should update a key column through SQLSetPos and through bulk update by bookmark. They should then refresh, update again and lock the same slot and confirm it reaches the row under its new key. They should also insert a new row under the old key from another connection and check the slot never shows it. A partial composite-key update and a non-key update, which must cost no extra query, should be covered too.